IMA ADPCM WAV output writes headers that disagree with the file. The data chunk size rounds the frame count to the nearest block instead of counting the blocks actually written. When the frames fill whole blocks, an extra silent block lands after the data chunk. The "fact" frame count reports whole blocks rather than the frames that came in, including after an append. A source that fails mid-read, or a close that fails, should end the run with the system's error. Chunk sizes and frame counts must match what was written, so that ffmpeg, sox and our own reader agree.

Today WriteImaHeader sizes the data chunk as llrint(frames / spb) blocks, rounding half to even. EncodeImaStep, however, writes ceil(frames / spb) blocks. It also writes one more block even when the input gave nothing, filling it with silence. Two faults follow. When the frames end partway through a block and the remainder is under half a block, the header declares one block fewer than the file holds. When the frames fill whole blocks exactly, a trailing silent block sits outside the declared data chunk. The existing test ImaInputOfWholeBlocksGetsATrailingSilentBlock pins that second behaviour down: 2 × 1017 mono frames give a file of 60 + 3 × 512 bytes with a data size of 2 × 512. The PatchHeader path for appends and for unknown lengths writes the fact count as spb × blocks. So the padding silence is counted as sound, and ffmpeg, sox and TWaveIn each see a different length.

I don't want to keep the rounding and trim the writer to match it. That would drop real frames from a partial last block. Ceiling division in the header agrees with what the encoder writes when the input delivers what it announced. The encoder then must not emit a block once no frame is left, so EncodeImaStep returns when filled is zero. While encoding I count the real frames in an EncodedFrames total, reset in Prepare. PatchHeader then writes that count to fact, not a multiple of spb. For appends I need the frames already in the file. The existing fact value is not reliable for files written before this fix, so I count the blocks between DataStart and the end of the file at the append, recorded as AppendStart, at spb each. A second append therefore counts the earlier partial block as full. That is consistent and decodable, and the appending test should state it outright. I clamp the total to MaxRiffBytes.

Edge cases matter here. Frames that are an exact multiple of spb (121200 = 240 × 505) must give no extra block. One frame more or one fewer must still give ceil blocks, and a single mono frame gives one block. A negative or unknown size is clamped to zero before dividing. A source that announces more than it delivers must have the header follow the frames that came: 2000 stereo frames announced as 20000 give 4 blocks and a fact of 2000. The unknown-length case gives 6 blocks and a fact of 3000.

The same goal, a header that tells the truth, covers failures. A TWaveIn source whose stream fails partway must raise EIO rather than look like the end of the data, and the run must report strerror(EIO). The output stays shorter than the full data, with a header matching its length. A close that reports an error, EDQUOT in the test, must fail the run for both PCM and IMA, still flush the input, and leave the next run unaffected. How the close is checked, and how read errors reach the output, still needs a look in the output's finishing code and in the reader.

In the tests, the data size check in the header-and-ffmpeg test moves to written × 512. The old trailing-block test becomes a table over channel counts and frame counts. Each case checks that the RIFF size is the file size minus 8, that the data size is the file size minus 60, and that fact equals the frames. ffmpeg and sox should decode blocksInFile × spb frames, and TWaveIn should return exactly the frames.

The append test also checks that the first run is just 2 blocks, with fact 2 × 505 + 600 and then 4 × 505 + 505 after a third append, and that decode lengths match. New tests cover the short source, the faulty read and the failed close.